When only some rows of a frame change, the texture takes just those rows, but the window is still redrawn whole. Each flip clears the letterbox bars and scales the entire picture again, even if one row changed. With a software renderer this repeats scaling work for every unchanged row. Only the window rows that changed should be redrawn when the window keeps its last picture. The result must be pixel-for-pixel what a full redraw gives, and there should be a counter of the window rows drawn so tests can check this.

Today `Show` calls `StillPicture`, which either reports that nothing needs showing or hands back `first` and `end`. These are the rows the texture must take, either the band that differs from the last picture or all of them. The texture update honours that band. After it, though, `Show` clears the renderer whenever the letterboxed `dst` doesn't fill the output, then calls `SDL_RenderCopy` with a null source rectangle onto all of `dst`. So the saving stops at the upload, and every changed frame still costs a full scaled draw of the window.

Redrawing only a band is sound only when the output keeps what was drawn before. I probably can't count on that for accelerated renderers, whose back buffers aren't kept across presents. A software renderer draws into the window's own surface, which does keep the picture. So I'll record, when the renderer is made in `RendererFor`, whether `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, and keep that on `gScreen`. The band must also be a real change against a kept picture, not "all rows" after an exposure or a new texture. `StillPicture` knows which case it is in, so I'll have it say so through an extra out-parameter. That flag is set only on the path that copies the differing rows.

The hard part is matching a full redraw exactly. The scaler steps through the source in 16.16 fixed point starting from the rectangle's top. If I narrowed the rectangles to the changed rows naively, the partial draw could sample different source rows than the whole picture does. I'll only narrow when `(src.h << 16) % dst.h` is zero, so the step is exact. Then I reduce the two heights by their gcd into a source step and an output step. I widen the band outward to whole source steps, and move the output top by the same number of output steps. A part that starts where the whole picture's step lands exactly on a source row takes the same rows from there on. When the step isn't exact, the picture is drawn whole as before, clear included. The bound stays in range because `src.h` is a whole number of source steps, so rounding `end` up can't pass the bottom.

On the narrowed path I must not clear. Clearing would wipe the rest of the picture and the bars, which the window already holds. So the clear moves into the fallback branch, and the partial branch only draws. An unscaled picture falls into the same path with both steps equal to one, so it gets just its changed rows too. I'll also guard against zero heights.

For observability, `DdPresentInfo` gets an `outputRows` count, and `Show` adds `dst.h` for every draw it hands over. That counts the band's height when narrowed and the whole height otherwise.

The test should cover every present format and scale frames both exactly and inexactly. An 18x10 frame goes to a 37x20 window, two output rows per row. A 12x7 frame goes to 36x21, whose step of a third isn't exact. For each, show one pattern, change a band, and flip. Then check how many output rows were drawn: six for rows 3 to 5, two for the first row, two for the last row, and all 21 for the inexact case. Finally, force a full redraw of the same picture with an expose event and assert the window pixels are identical. That last comparison proves the fixed-point stepping argument rather than just the counts.